During an update download, the progress display is throttled only inside the wxWidgets dialog. The form logic still formats the size, percentage and remaining-time texts for every received block, and the pacing is tied to one view. It cannot be tested apart from the GUI. The pacing decision should sit in the form logic. It should use the services' clock, it should be testable, and the final block must always be shown.

Right now StatusFormDialog::SetProgress keeps a steady_clock timestamp and a progressFresh_ flag. On most calls it returns early unless kProgressIntervalMs (15) has passed or the position has reached the maximum. SetText then drops the PerCent, StatusLabel and TimeLeft texts whenever the last bar update was skipped. That works, but it is awkward. TStatusForm::OnUpdateTimer still computes the remaining time and formats every string for each block. The dialog has to infer which texts belong to a progress step. The real clock cannot be substituted in tests. I'll move the throttle into TStatusForm. OnUpdateTimer reads services_.clock.NowMs() and calls a separate ShowProgress when any of these holds: the block is the last one (total > 0 and received >= total), nothing has been shown yet in this download, or the interval has passed. DownloadArchive resets progressShown_ so that the first block of each download is shown at once. The cancel check has to stay outside the throttled path, so an abort still happens on a skipped block.

After the move, the dialog drops its chrono state, the header include and the text filter, and SetProgress and SetText become plain setters again. Tests with a fake clock should pin down four things: the first block is shown, blocks within 15 ms are suppressed, the last block is always shown, and a cancel takes effect even on a suppressed block.